The performance service reaches the host's window channel through a global singleton. Tests and benchmarks therefore cannot give it their own channel, and the dependency is hidden. The service should use whichever channel its owner hands it, as the other desktop services are moving to do.

Right now PerformanceService builds its calls through WindowChannel::instance(). It does this for setPerformanceLimits in applyNative and for trimMemory in releaseMemory. Any test or benchmark that builds a PerformanceService is silently tied to the process-wide channel. VisualizerService, AppServices and DesktopIntegration have the same problem. I want the channel passed in explicitly, so each owner decides which channel is used and a fixture can build its own WindowChannel next to the service.

I will take a WindowChannel& in the constructor and keep it as a member, m_channel. I prefer a reference to a pointer because the service cannot work without a channel, and a reference also makes clear that the caller owns it. The owner must keep the channel alive longer than the service. In the test fixtures and benchmarks, that means declaring the channel before the service. The two try/catch fallbacks stay exactly as they are. The header needs a forward declaration and the new member. Every place that constructs the service must pass a channel; TavixMusicApp and AppServices only receive the service by pointer. A test should check that a service built on a local channel still clears the caches, even if the invoke throws.